WriteVolume takes only an output path and opens the output file itself, somewhere inside the writing step. The output should instead be opened once, by whoever runs the pipeline, and handed to the writer already open. That way the writing step and anything timed or tested through it work on that open file.

Today the header declares WriteVolume(slice, depth, const char* outputPath). VolumeText holds its own OutputFile member, built from a path, so opening and resolving the output happens deep in the writing step. OutputFile now resolves its path once: the folder, a symbolic link to follow, and whether the file exists yet. It also keeps an error from that resolution. That work belongs to the caller. There it can be done once, and one open file can be shared. Passing the path further down would keep the opening buried and could resolve the path more than once. So I change the signature to take an OutputFile&. The doc comment changes to say "writes the volume to output". VolumeText likewise takes and keeps a reference.

Callers must change with it. The timing tool constructs an OutputFile volume(output) before calling WriteVolume. The writer comparison opens ours.vtk and hands it to AsciiVolumeImageIO through SetOutput. The pipeline source probably still needs a look to see where it now opens the file. The output file must outlive the write, since VolumeText holds only a reference to it. A test should pin down that a volume written through an open output matches the stock writer's text.